At present, a link whose handler's [tag] builds a tag that reaches outside the game is refused in every case, even during the player's own play, where [tag] should run as written. Such refusal should happen only after loading a slot that carries no seal from this environment, that is, a stranger's slot. The reprint-loop test should say this: before the save the click works and nothing is logged, and after the load it is refused.

The reprint-loop test goes through cases both before the save and after a load of it. In each case it clicks the link and expects `clicked()` to equal `!c.refused`, plus exactly one "無視します" line when the case is refused. So it expects the outward-reaching [tag] to be refused during the game's own play too. The engine is moving to a rule where refusal depends on whose playthrough is running. A slot without a seal is treated as a stranger's, and the other SaveData tests now log that a slot from elsewhere runs with limits. In this fixture, as far as I can tell, every slot is saved without the seal, so every load becomes a stranger's playthrough. Before any load, the game is simply being played.

I'll keep `c.refused` as the property of the case and compute a local `refused` as `c.refused && loaded`, assuming `loaded` is the loop's existing flag for the after-load pass. I'll use that both for the click expectation and for the count of refusal log lines. Cases that aren't flagged refused (the text, the [var] link, the layer and the macro) still have to work in both passes. The header comment moves the refusal to after the load of a stranger's slot. A short comment at the check explains why every slot counts as a stranger's here. I still need to check that `loaded` really means the post-load pass.